When the engine sends to a peer before any path to it works, the packets are simply dropped. There is no fresh direct path yet, or the home relay has not yet acknowledged our hello and discards what we send it. The first handshake initiation to a new peer is usually lost this way, so connecting waits for the engine's five-second retry. Packets sent in that short gap should instead wait briefly, bounded in number and age, and go out as soon as a way opens. A new peer's first pings should also not wait for the next once-a-second tick.

Today `Conn::send` picks a way under `mu_`. A fresh direct path wins unless `ForceRelay` is set. Otherwise it uses the relay if `relayUsableLocked()`, otherwise it sprays to `coordEps` unless `ForceRelay` is set. Failing all three, it falls to `Way::none` and returns success while sending nothing. Two cases lose packets silently. One is when nothing is available, which includes spraying to an empty `coordEps`. The other is when the relay is "usable" only in the sense that an address and hook exist: the builtin relay records `relayAck_`/`tunAck_` when our hello is acknowledged, but send never looks at those. Frames sent before that acknowledgement go nowhere. Since this is exactly when a brand-new peer's first initiation goes out, every fresh connection pays the retry delay.

I want a fourth way, hold, and I want the decision in one place, `wayLocked`, so that send and a later flush agree on it. Direct stays first. If the relay is usable, it is relay only once `relayReadyLocked()` says the home relay knows us, and hold before that. Spray applies only when there are coordination endpoints. Everything else holds. For readiness I have to remember whether `relay_` is our builtin relay side. An external hook installed through `setRelayHook` has no acknowledgements we can observe, so I treat it as ready. For the builtin one, I check `tunAck_` when the tunnel serves the current relay address and `relayAck_` otherwise. The actual writing moves into `sendOn`, which takes everything it needs as arguments so it runs without the lock, for both live sends and flushes.

Held packets live on `peerState` as a deque of copies with a timestamp. The alternatives are worse. Blocking `send` until a way appears would stall the engine's send path. Always pushing to the relay does not help, because the relay drops frames before the ack. Relying on the engine's retry is the status quo. So I bound the queue: at `kHeldPackets` the oldest is dropped, and anything older than `kHeldLife` is discarded rather than delivered stale. Expiry is applied when flushing, so held packets only age out at flush time. I should check whether the housekeeping tick calls `flushHeld`, or whether a peer that never gets a way keeps its queue until `close` clears it.

Packets go out at the moments a way appears. One is a pong that turns a non-fresh peer fresh: I capture `hadPath` before `takesPath` and flush after unlocking, only if something is held. Another is a relay ack that flips readiness from false to true. The last is the end of `SetPeers`, which may add coordination endpoints. `flushHeld` moves the queues out under the lock, snapshots the route, and sends afterwards. I also want the housekeeping thread to react quickly. A `kick` flag on the socket, under its own mutex, wakes the one-second wait. I set it when a peer's queue goes from empty to non-empty, since a hello or ping round may be all it needs. I also set it when `SetPeers` adds a peer, but only after `fillDiscoKeys`, so the first ping is sealed. The loop must still exit only on `closed`, and it resets `kick`.

Separately, on CallMeMaybe the handler currently calls `sendSpray` inline with up to 256 pings, on the receive path. I will run it via `startBackground`, as the port probe does, so the receive function returns to the engine's packets. `close` must clear every held queue after `joinBackground`.

Tests should cover these cases. A packet sent to a new peer before the relay's ack must arrive once the ack comes, not after a retry. A fresh pong must flush what waited. The queue must cap at the limit with the oldest dropped, and stale entries must not be sent. With `ForceRelay` and no relay, packets must hold and never spray. Crossed simultaneous initiations must recover without the five-second retry.